Two test files each carry their own nearly identical routine for reading an archive entry back the way the engine does: open the zip entry, decipher it, and decode the WAV. They differ only in how they treat the sample rate. One rejects anything not at 48 kHz, and the other flags it as a test failure. The copies can drift apart, and any fix has to be made twice. I want a single shared way to read entries that both suites use, with each test keeping its current sample-rate behaviour.

Right now the demo library test has a local `decodeEntry` that opens the archive with `juce::ZipFile` and wraps the entry stream in `XorDecryptionStream` with `getCipherKey()`. It then decodes the plain bytes with `WavAudioFormat` and returns an empty buffer if the entry, the reader, or a 48000 Hz rate is missing. The other suite's `readEntry` does the same steps but decodes at any rate and then does `EXPECT_EQ (reader->sampleRate, 48000.0)`. The duplication is the problem. The only real difference is what each caller does with the rate.

So the shared version in `LibraryFixtures` should not make the rate decision itself. It returns the decoded buffer, or an empty one when the entry or reader can't be opened, and passes the rate out through an optional `double*`, defaulting to null. Each caller then keeps its own rule. In the demo test I'll rename the local wrapper to `decode48kEntry`, so it doesn't collide with the fixtures name and so the 48 kHz filter is visible at the call site. It returns an empty buffer unless the reported rate is exactly 48000.0. The other suite's `readEntry` checks the rate only when the buffer has samples, because on an early failure the rate is never written and stays at its 0.0 initial value. That avoids a misleading second failure.

The fixtures header will need the cipher-key and decryption-stream includes, and the demo test will need to include the fixtures header. The existing checks in `EntriesAreQuietDecayingResponsesAt48kHz` still pin the behaviour. `ASSERT_GT` on sample count, with the index in the message, catches a wrong rate or an undecodable entry, and the length limit of 9600 stays.